When a bare library name is loaded, such as the archive plugin, only the ordinary dynamic-linker search is used. A copied or relocated program therefore cannot find the library placed next to its executable, and an installed program cannot find the one in its private library folder. The program should look beside itself first, then in the install's private folder, and only then fall back to the usual search.

Today CDynamicLibrary::Load passes the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name therefore goes through the linker's normal search: LD_LIBRARY_PATH, RUNPATH, then the system folders. That depends on the build having the right RUNPATH, and it breaks once the binary is copied somewhere else. The new test copies tidewell and libunlha32.so into the same folders and runs them from there, so the copy has to find its own neighbour. I want an explicit, ordered list of candidates instead. For a name without a "/", the list starts with HostExecutableFolder() plus the name. Next comes TIDEWELL_PRIVATE_LIBDIR plus the name, but only when that macro is defined, which probably means an install build. The plain name always comes last, and a name containing "/" is still used as given. I try each candidate until dlopen succeeds.

Some edge cases matter. The existing early return when a handle is already held stays first. On failure, the dlerror text only reflects the last attempt, the plain name, which is probably the most useful message anyway. HostExecutableFolder presumably returns a path ending in a separator, because I concatenate it directly; I need to check that. The header comment has to describe the new search order. The build also has to define the private libdir for installs. Tests should pin down that a copied program runs with the library sitting beside it.